Code that moves cells between the puzzle's row-by-row layout and the solver's column-major grid repeats the index arithmetic all over the place. There are nested x/y loops with `y * 9 + x`, `x * 9 + y`, `cell % 9 * 9 + cell / 9`, and a lookup table in the step recorder. The solution finder also has its own x-major order that callers must transpose into. These conversions are easy to get wrong in subtle ways. I want one shared, named mapping from grid cell to puzzle cell, and every conversion should go through it so the orders cannot drift apart.

Today the `CandidateGrid` constructor walks x then y, reads `puzzle[y * 9 + x]` and writes to `grid::CellIndex(x, y)`. `ValuesInto` does the same conversion in reverse. Each spot restates the layout rule in its own words: the comment "The puzzle runs row by row, the grid column by column", the board's `GetValueRowCol(cell / 9, cell % 9)`, the fuzzer's transposes, and `kRowMajorCells` in the recorder. A mistake in any one of them would quietly scramble cells. Nothing catches it until a solve goes wrong.

I'm putting the rule in a small shared header, CellOrder.h. It provides `grid::PuzzleCell(cell)` and probably `CellX`/`CellY`. The board, recorder, benchmark and `FirstDigitWithSolution` can then all use the same mapping. Here both loops become a single pass over `grid::kCellCount` grid cells, indexing the puzzle through `PuzzleCell`. That drops the x/y nesting and the `CellIndex` call. The order in which givens are applied stays the same: the old x-then-y walk already visited the grid cells in plain grid order. So `JoinPlaces`, `AddCell` and `NoteRestricted` see the givens in the same order as before. The out-of-range value case stays the same and still yields a zero candidate mask.

Alongside this, I'm changing the solution finder to take puzzle order and moving it under the `solutions` namespace. Its callers then convert with `PuzzleCell` instead of hand-transposing. In particular, `FirstDigitWithSolution` must index `solution` by the puzzle cell, not by the grid cell. Tests should check that `PuzzleCell` is a bijection over all cells. They should also check that loading a puzzle and reading it back through `ValuesInto` reproduces it exactly, including cells in the last row and last column. A third check: the finder's solutions, read directly in puzzle order, should still validate against the puzzle.